Both the pixconv converter and the lumoweb viewer define their own copies of the three exported extension entry points: GetExtensionVersion, HttpExtensionProc and TerminateExtension. Each copy carries the same advisory installation check and the same forwarding to the application object. Any fix or change to the entry points has to be made twice and can drift. Each extension should supply only its application object and its installation check, and the entry points should live in one shared place.

Today each extension's source file declares a file-local ExtensionApplication and an extern "C" block of three default-visibility functions. GetExtensionVersion runs ReportFindings on the extension's installation check inside a catch-all, because the check is only advice, and then forwards to the_application.app(). The other two functions forward directly. The converter and the viewer differ only in the module class, the description, the optional image library start-up and shut-down hooks, and the name and check passed to ReportFindings. So the extern "C" block is pure duplication.

I'll move the entry points into frame/extension_entry.cpp behind frame/extension_entry.h. Each extension then defines two hooks inside namespace lumo: TheExtensionApplication(), which returns its object, and CheckExtensionInstallation(), which calls ReportFindings. I'm leaving the try/catch out of the hooks, so the shared GetExtensionVersion has to keep wrapping the check call itself. That still needs a look when I write it.

Moving the files into namespace lumo lets the lumo:: prefixes go, and the module classes and checks are now also named through converter:: and viewer::. Those namespaces probably need confirming or introducing in their headers. The build also has to link extension_entry.cpp into both libraries. A test should check that each shared library still exports all three symbols, and that a throwing installation check does not stop GetExtensionVersion from succeeding.